The fault-current code reads number cells through its own helpers (ReadFaultNumber, ReadFaultPositive, ReadImpedance, ReadFaultMagnitude). Other screens go through the shared quantity reading with a sign rule. Two sets of readers can drift apart in how they treat blanks, signs and non-numbers. The fault cable page and the fault rows should read quantities through the one shared reader, with the same results as today.

The cable page reads δ20 and δ250 with fault::ReadFaultNumber, so a blank counts as 0 and any sign is accepted. It checks the parallel count N with fault::ReadFaultPositive, where only a positive value passes. The shared header app/core/quantity.h already offers a sign rule through QuantitySign. So I map each old reader to it. ReadFaultNumber becomes CellQuantity(text, QuantitySign::Any, 0.0). ReadFaultPositive becomes QuantityOr(text, QuantitySign::Positive). ReadImpedance becomes QuantityOr with NonNegative. I keep the existing rule that text which is not a whole number is no value (NaN), and that NaN is never treated as 0. Otherwise N = 0 or junk text could slip through and end up dividing impedances.

The same swap has to happen in the row impedance code, the motor kW lookup, the board page and the tests. The include moves from quantitycheck.h to quantity.h. The decimal-rule test table should show that each text gives the same value, positive and impedance results as before. It should also show that no value still prints as "-" and never as "nan".